When both the text watermark and the picture watermark are ticked, each preview shows only its own mark. The text preview leaves out the picture, and the picture preview leaves out the text. A run lays both marks on every picture, so the preview does not match what the run writes. It also hides cases where one mark lies over the other. Either preview should show every mark that is ticked, placed where the run puts it, so users can judge the layout before processing.

Right now the Preview class branches on kind_. A text preview runs the text checks (WatermarkText(true), Opacity, TextMargins) and sets switches.text_watermark to true. Any other preview runs WatermarkPicture and PictureMargins and loads the watermark picture. So the preview's own mark is always drawn, whatever its switch, and the other mark is never drawn, even when in_.text_mark or in_.picture_mark says the run will use it. That is the cause of the mismatch.

The plan is to decide each mark on its own. A mark is on when it belongs to this preview or its tick is set. I'll wrap each rule in a small helper so the validation and the switch setup share one answer. Both the check block and the switch block then become two independent ifs instead of an if/else. That lets both marks coexist, and a preview with neither ticked still draws its own mark as before.

One detail matters. WatermarkText currently gets a literal true. I'll pass whether this is the text preview instead, because the meaning of that argument for a mark that is only present through its tick probably differs, and that still needs a look. The picture mark keeps its current rule: an unreadable picture is simply left out, and picture_watermark follows mark.has_value(). The output file name still depends only on kind_. I'll update the comment on PreviewTextWatermark, and probably the matching picture function, to mention the other mark.

A test should tick both marks, put the text top left and the picture bottom right, and run both previews. Each output, sy_text and sy_image, must show dark pixels in both regions.